Drawing a line into the image checks, for every single pixel, that it lies inside the clip. In builds with assertions on, that check runs in the innermost loop of the heaviest part of painting and keeps an extra copy of the clip there. The same guarantee, that no written pixel falls outside the clip, should be checked once per line, leaving the pixel loop free of it.

Today the line is clipped with `Within` against `m_clip`, and the resulting steps go to `ForEach` with a lambda that captures the image pointer, the width and a copy of the clip. For each pixel it asserts that px and py fall inside the clip's left/right and top/bottom bounds before writing `kBlack`. The write itself is cheap. The assertion adds four comparisons to the work per pixel wherever `VELLORIN_ASSERT` is active, and this loop is where a heavy paint spends its time. I want the loop to capture only `bits` and `width`.

The per-pixel check can go because each coordinate of a line's pixels only ever moves one way. So every pixel of a contiguous run of steps lies within the box spanned by its first and last pixel. The clip is an axis-aligned rectangle, so if those two pixels are inside, all of them are. I'll hoist one assertion before `ForEach` that tests the pixels at `steps.begin` and `steps.end - 1`. That needs `LinePixels` to return the pixel at a given step, probably as an `At` that gives a `Pixel` with x and y. I should check whether that exists or add it.

An empty run, where begin is not below end, must skip the test rather than look up a pixel that doesn't exist. A small private `Inside` helper keeps the bounds in the same half-open form that `Put` already uses. Tests should cover:
- lines clipped on each side
- steep and shallow lines in both directions
- single-pixel lines
- lines wholly outside the clip

None of these should trip the assertion, and the image output should stay the same as before.